The Apache tests that check how often each httpd process logs a given message scan the whole error log with std::regex, each test its own way. That is probably slow or fragile on long logs. I want one plain, shared way to count per-process messages.

Today two tests walk the error log with std::sregex_iterator and count captures into maps keyed by pid string. One pattern captures the number after "[pid ", the other the number inside "(pid ...)". Running std::regex over a whole httpd log is probably costly and can run into trouble as the log grows. Each test also repeats the pattern and loop. I would rather do a literal search in the test support header. For every occurrence of a fixed marker, I take its line and read the number after a given pid mark with atol. I return a map from long pid to count, so both the "[pid " and "(pid " styles fit.

There are edge cases to handle. A marker on the first line has no preceding newline. A marker on the last line may have no trailing one. A line that holds the marker but not the pid mark is counted under -1 rather than dropped, so it still shows up in the output. The user check in the configuration test can no longer capture per match. Instead, as root, it compares the map for ") runs as user www-data (uid " with the reason map. That still pins every reporting process to www-data, once each. Both tests drop <regex>. The markers must match the module's message text literally, including the "nor its newest backup" suffix, and that still needs checking against the module.